In the contract and checkout search windows, a date filter that is not a real date (such as 31/02/2024) is silently put back to the last date after the message, so the search can still run. The same goes for a non-numeric "Código". Users need the bad text to stay on screen and the search to be refused until they fix it.

Today DateEdit::accept treats blank text as no date and parses anything else. When the parse fails, it restores dateText() and shows "Data inválida:" followed by displayText(). Because the error is built after setText, the message quotes the restored text rather than what the user typed. For a plain form field, snapping back is fine. In a filter it hides the mistake, and the window then searches with an older date. I will keep the snap-back as the default and let a filter opt in to keeping the refused text. I will capture the shown text before any restore so the message always names what was typed. Clicking Pesquisa will re-check every date. To avoid showing the same message again after a focus-out, I will remember the last refused text and stay quiet when the check returns false for that same text. A successful parse or a blank text clears that memory.

The windows need a public entry point that runs accept under the usual guard and returns whether it passed. Each search handler will call it for every date and refuse the search on the first failure, moving focus to that field. The contract search will also refuse a non-numeric Código and show a warning. Tests should cover that the refused text stays on screen, that date() keeps the last good date, that a second check returns false with no second dialog, that no statement runs on a refused search, and that fixing the text lets the search run.